The Variant class used for Invoke arguments can hold by-reference 32-bit unsigned integers and by-reference IDispatch pointers, but it cannot hold a by-reference VARIANT (VT_BYREF | VT_VARIANT). Dispatch members that take or return a VARIANT by reference therefore cannot be called or served. That case needs support too.

Variant today mirrors the COM tagged union with separate fields for each payload. The by-reference kinds are pul_ for VT_BYREF | VT_UI4 and ppdisp_ for VT_BYREF | VT_DISPATCH. Each has a static factory that sets vt_ and the pointer, and a matching accessor. Nothing can express a reference to another Variant, so an out or in-out VARIANT parameter has no representation. I am following the same pattern: a pvar_ member that is null by default, a RefVariant(Variant*) factory that sets vt_ to VT_BYREF | VT_VARIANT, and a pvarVal() accessor. Pointing at our own Variant instead of a raw VARIANT matches how the class abstracts the rest of the union.

The pointer is non-owning, like pul_ and ppdisp_. It has to be carried through the copy constructor, the move constructor and the swap-based assignment, and reset in Clear(), or copies lose it without any error. The conversion and dispatch code that handles the other by-ref kinds probably needs a matching case as well; I still need to check that. Tests should check that vt() and pvarVal() are correct after RefVariant, that the pointer survives copy, move and assignment, and that Clear() resets it to null.